When a backup run copies a file but the backup drive ends up holding a different modification time than the source had, nothing records that. The next run cannot tell whether such a copy is current or stale. The source's time should be kept with each such copy's fingerprint in the backup folder's fingerprint store, and it should be readable back before a later run. That way the engine can trust these copies across runs and does not recopy them or misjudge them as changed.

Today `IntegrityVerifier::recordHashes` takes the copied and listed paths, the destination, the trash and a cancel token. For each key path it digests the file and calls `database->set` with the digest, size and current wall-clock seconds. That is all it stores. The fingerprint database now has room for a per-path source time, `setSourceModified`, and `set` drops any older one. So recording has to happen right after `set`, or the time would be wiped. The run result probably already carries `heldTimes` with each path's `sourceModified`, and the verifier needs to accept them.

I will add a trailing `heldTimes` parameter, defaulted to empty so existing callers keep compiling. I turn it into a `HeldTimeRecord::Times` map once, so each recorded file needs a lookup rather than a scan. When the list is empty I skip the lookup altogether, since nearly every backup has none. A path in `heldTimes` that fails to digest gets no entry, so it must get no source time either, because `setSourceModified` requires an entry. Keeping the call inside the success path of the `record` lambda gives that. If a path appears twice, `insert_or_assign` keeps the later value.

On the reading side, a `heldTimes` accessor takes a `DatabaseHold` and returns `sourceTimes()` from `m_databases.load`. It returns an empty map when the load yields nothing, for example on a failed read or a cancel. Tests should pin down several things: a held copy's time survives a write and reread; a copy that was recorded again without a held time loses its old one; and the accessor returns nothing when the database is unreadable.